The platform layer offers no way to ask whether a debugger or other tracer is attached to the running process. Code that should behave differently under a debugger cannot tell today. We want a Linux query that answers this. A failure to check should read as "not attached". The judgement should also be testable on sample status text.

The platform namespace already reads /proc for memory status and sets thread affinity. It has nothing about tracing, though. On Linux, /proc/self/status carries a TracerPid: line, which is zero when nothing is attached and holds the tracer's pid otherwise. Rather than bury the parsing inside the file read, I split the work. status_shows_tracer judges a block of text. It walks it line by line, finds the line starting with TracerPid:, and treats a non-zero strtol of the rest as attached. debugger_attached reads the whole file in 1024-byte chunks and hands the text to it. That way tests can feed crafted text instead of depending on how they were launched.

There are several edge cases. If the file cannot be opened, the answer is false. If the key is missing, the answer is false. The last line may lack a newline. strtol skips the tab after the colon. The header needs both declarations, and the source file needs <string>. Tests should pin zero versus non-zero, a missing key, a key on the final unterminated line, and a line that merely contains the key somewhere other than at its start.